The filter bank and the other integer and float grids are handled as raw pointer-to-pointer arrays. Every user allocates and frees them by hand, with try/catch cleanup and explicit destructors, so leaks and double frees are easy to cause. Grids should own their memory and release it automatically.

Right now `IntGrid` is a raw pointer from `alloc_int_grid`, and `s.FilterBank` is a hand-built array of arrays of those pointers. In the pack reader I allocate each filter, fill it from the weight stream, and store the bare pointer in `s.FilterBank[f][o]`. In the pack writer, `!s.FilterBank[f][o]` tests for a null pointer to mean "not loaded". Elsewhere `free_filter_bank` walks both dimensions calling `free_grid`, and `Filter_Image` needs a try/catch in its constructor plus a destructor only to free its grids.

I am moving to an owning grid type that is built as `IntGrid(n, n)`. The bank gets `reset(rows, cols)` and `clear()`. In this file that means building the filter in place and moving it into the bank, because copying would duplicate the buffer. The "not loaded" test becomes `.empty()`. Elsewhere, loaders, tests and `filter_image_to_weights` switch to references or moves. Copies that used to be cheap pointer copies, like `IntGrid K = FilterBank[m][o]`, become `const IntGrid&`. Tests should check that a bank read from the pack matches one loaded from files, and that the writer still refuses an empty slot.